Three benchmark programs each define their own console reporter subclass that records the runs as they come in and prints a summary after the table: engine layer overhead per quad, light versus libtcod ratios, and room frame times against goals. The logic for capturing times and running the benchmark library's setup and teardown is copied in each one. I want one shared way to collect per-benchmark times and print a summary once all runs are in. Each program should then keep only its own summary text, and its output should not change.

In this file, OverheadReporter extends benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted CPU time in a map keyed by benchmark_name(). In Finalize it prints two comparisons, one for the "/32" quads and one for the "/1" quads. main calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, then returns 0. The light benchmark and the room frame benchmark do the same thing with their own classes. The light one keys by run_name, skips aggregates other than "min", and nests its map by prefix. The room one records adjusted real time. This is the duplication I want gone.

I plan to put a SummaryReporter and a runWithSummary helper in a shared header. The reporter takes a flag and a callback that receives the collected times as RunTimes. The flag is probably what picks CPU time over real time: true here and in the light program, false in the room program, which used real time. Each program's summary then becomes a plain function or lambda over that map. In this file, compare turns into a free function taking the map and a name suffix. main builds the reporter, prints a blank line, calls compare for both quad sizes, and returns whatever runWithSummary returns. Before, main always returned 0, so I should check what the helper returns.

The old compare read the map with operator[], which quietly inserts zeros for missing names. It then relied on the "<= 0" test to skip. With a const map, I look up both names with find and return early if either one is missing. I also keep the guard against a non-positive bare time, so the division stays safe. This matters when --benchmark_filter runs only one side of a pair. The light summary changes too: it now walks caseName over RADII with full "Light/…" and "Tcod/…" keys instead of a nested map. So the shared reporter has to key by the full run name. It also needs to keep the "min" aggregate behaviour when repetitions are used, and I need to look at whether it does that in general or only when asked.

A test, or at least a manual run, should show three things. First, each program prints the same summary lines as before. Second, filtering down to one benchmark of a pair prints no comparison for that pair and does not crash. Third, with repetitions, the light ratios still use the fastest run.